The drill panel tests put together their own study context: an edition copy, path resolver, records, run state, fake audio, fake prompter and random source. The dictation tests already have a fixture that builds the same setup. The drill panel tests should reuse that shared setup while keeping their scripted random source, so the two suites don't drift apart and a change to how a study context is built only has to be made once.

Right now DrillPanelTest constructs paths from edition.root(), then records from paths, then the StudyContext from state, records, audio, prompter, random and paths, in its own member initialiser list. That is the same sequence DictationFixture runs. The one real difference is the random source. Drills need ScriptedRandom and the dictation fixture hardcodes CountingRandom. I'll make the shared fixture a template over the random type, StudyFixture<Random = CountingRandom>, and keep DictationFixture as an alias for StudyFixture<> so the dictation tests don't change. DrillPanelTest then inherits protectedly from StudyFixture<ScriptedRandom> alongside ::testing::Test. I'm choosing inheritance over a member so that the existing tests keep using context, random, audio and prompter by their current names.

The fixture is a base class, so its members are built before the DrillPanelTest constructor body runs. That body calls makeCurrentLesson and builds the area, which is fine because both only need context to exist. The fixture also makes a mainWindow widget and a MovieHostFactory, which the drill tests don't use. That extra setup should be harmless, but I should check that it doesn't interfere with the area widget or the movie host setup this file already does. With the members gone, the includes for lesson_records, study_context, fake_audio, fake_prompter and test_paths can be dropped in favour of dictation_test_context.h. The check here is that every drill panel test still builds and passes unchanged, and that the dictation tests behave exactly as before.